The three word games (Wortgefängnis, Wortfange, Wortgalgen) each carry their own copy of the same game-window plumbing: the light cyan background, centring, the hidden best list with identical font and colours, loading and saving that list, adding the player's entry, the "end this game early?" question, arrow and Escape keys, and the return to the main window. The copies have already started to drift. I want Wortgefängnis to get all of this from one shared place, so it behaves exactly like the other games and a fix to the best list or key handling lands everywhere at once.

Today gefangen derives straight from Fenster and does everything itself. aufbauen sets the light cyan background and builds Liste1 by hand (Courier New, size 10, bold, black on cyan, placed at 1380, 1380, 3060, 3060, hidden). Form_Load only centres the window. Form_Activate builds the grid and calls BestenlisteLaden with BESTSUCH.LST. Form_KeyDown turns raw key codes 38, 40, 37 and 39 into the four arrow clicks and 27 into Befehl1_Click. gewonnen adds a BestenEintrag using the player name from the main window's Bezeichnung7, shows the list and saves it. beenden hides and clears the list, hides the window and shows Form1. fang and galgen do nearly the same, with small differences: fang only hides its list on ending, it never clears it.

That duplication is the problem. I am pulling the common part into a shared game-window base, Spielfenster, which gets the best-list file name in its constructor and offers bestenlisteAnlegen for the list with its geometry, bestenlisteLaden, bestenEintragen, bestenlisteSichern, vorzeitigBeenden and zurueckZumHauptfenster. I switch gefangen over together with fang and galgen, so none keeps a private variant. The background colour, Form_Load and the include of Bestenliste.h leave gefangen. The base probably centres on load and sets the background now, and I still need to confirm that against its implementation.

For keys, I keep the raw code switch in one place. gefangen only overrides pfeil with a Pfeil direction and maps Oben, Unten, Links and Rechts to Bild1, Bild4, Bild2 and Bild3 as before. Escape no longer shows up here. Befehl1_Click becomes an override instead, and the old schliessenAngefragt override goes away, so the base probably routes both Escape and a close request to Befehl1_Click. I need to check that, because losing Escape would be a silent regression. I could have kept Form_KeyDown in each game and only shared the best list, but the arrow-and-Escape mapping is the same in fang, so splitting it now costs nothing.

Form_KeyPress changes to take a QStringView, since the base now hands over the key's text rather than a single QChar. One key can produce no text or several characters, for example composed input. So I only open the wish box when the text is exactly one character whose code lies between 32 and 122. That matches the old range, and empty or longer text does nothing.

Edge cases in gewonnen remain. Walking out of an empty grid still must not add or save an entry, so the eintragen guard stays around both bestenEintragen and bestenlisteSichern. The success message still comes between those two calls. beenden must still reset Befehl2 to " ? ? ?" before leaving and then clear and advance the modul after zurueckZumHauptfenster. galgen writes its miss counter into Form1 before showing it, so I should check that the shared return keeps that order workable. Also, fang now clears its list on ending as well, which is a small behaviour change I want to be deliberate about.

A test should pin down the following. Opening Wortgefängnis loads BESTSUCH.LST into a hidden list at the same twips geometry. Each arrow key moves the marker the same way as clicking the matching picture. Escape still asks the early-end question with the title "Wortgefängnis", and declining keeps the game open. A printable single character triggers the wish box, while a control key or multi-character text does not. Winning with a non-empty word appends one entry with the player name and saves it, and winning with an empty word saves nothing. After ending, the list is hidden and empty, the main window is shown, and the wish box caption is reset.